When the gateway cannot write one of its folders or status tables, it says nothing at start-up. The failure only shows later, as a bare "could not update" line. This is common under a systemd sandbox, which makes unlisted folders read-only. Each unwritable folder and table should be named at start, with the system's reason. The status-table error should say why, too.

Today only the profile directory is checked. On Windows, profileDirProblem tries creating a hidden probe file that is deleted on close, because only a try tells whether the ACL allows it. checkProfileDirectory turns the errno into words. Nothing checks the job folders or the .dbf status tables the gateway writes. Under systemd, a folder outside ReadWritePaths= gives EROFS, and the operator only sees "could not update" with no cause. I want the path helpers to answer the general question: can this process write in this folder, or open this existing file for reading and writing? I also want that answer to come back as an errno, ENOENT, ENOTDIR, EACCES, EPERM or EROFS, in the same vocabulary the profile check already uses.

I add folderWriteProblem and fileWriteProblem to the path helpers. On POSIX folderWriteProblem uses stat plus faccessat with AT_EACCESS, and fileWriteProblem uses faccessat with AT_EACCESS alone. On Windows folderWriteProblem reuses the probe technique, and fileWriteProblem opens the existing file for reading and writing. profileDirProblem becomes a wrapper over folderWriteProblem. Settings then checks each written path and names each failing one only once, skipping repeated ones. When running as a service, it names ReadWritePaths= for the EROFS folders. couldNotUpdate appends strerror of the file's problem when it has a path. Tests should cover a missing folder, a plain file given as a folder, a read-only folder and a non-writable table.